The inversion benchmarks assemble an iteration's starting data by hand in several places: the padded observed field and its spectrum, the model's level half spectra, the two work grids and the blank-node record. Each copy must be kept in step with the others. The alternating with-blanks/without-blanks timing loop, with its medians and ratio, also exists twice. I want one shared way to set up an iteration and one shared blank-versus-plain timing routine. The reported counters, the timed regions and the results must stay exactly as they are.

In this file, BM_inversion_iteration and timed_iteration each build the same working set before calling run_inversion_iteration. They pad p.observed, take its mean-free spectrum, pad each of the LEVELS density levels and convert them to half spectra, allocate zeroed work_re/work_im of g.My by g.Mx, and fill a BlankNodes whose padded_observed points at the local padded field. The lateral benchmark file has a third copy of this setup in lateral_iteration, and it also defines its own blank_and_plain. Meanwhile, BM_blank_over_plain here writes the same interleaving loop out inline. The drift risk is real: if the engine's iteration inputs change shape, three setups and two timing loops need the same edit.

I'll put the setup into the shared benchmark header as a struct, IterationInputs, that owns all of these pieces and builds them in its constructor from a Problem, a thread count and an already padded blank mask. I considered a free function that fills out-parameters, but then every caller would still declare eight variables. Returning a plain struct by value is also a problem, because blanks.padded_observed would point into a temporary. An owning object with copy construction and assignment deleted keeps that pointer valid for its whole life. The mask is taken by value and moved into blanks.blank, so callers passing a temporary from pad_blank_mask pay no extra copy. The benchmark's call, pad_blank_mask applied to window_blanks, is still evaluated inside the paused region, as it is today.

The interleaving loop moves to the header as a template, blank_and_plain, taking a callable that returns seconds for a given with_blanks flag. It alternates which variant runs first each benchmark iteration and records 1e3 times the result. It reports plain_ms, blank_ms and blank_over_plain, with the ratio zero when the plain median is not positive. That matches the lateral file's version and the inline loop here, so the counters keep their names and meaning. The lateral file drops its local copy. The header now needs the benchmark include, since the template uses benchmark::State.

To fit that callable, timed_iteration stops writing milliseconds through a reference and returning work_re[0][0]. It returns elapsed seconds instead, and applies DoNotOptimize to in.work_re[0][0] itself after the clock is read, so the result still counts as used without the caller having to consume it. The clock still brackets only run_inversion_iteration; construction stays outside the timed span. In BM_inversion_iteration, construction stays between PauseTiming and ResumeTiming as before. So the peak-memory reading after the call still includes the working data, because base is taken before the object is built.

The lateral iteration keeps calling run_inversion_iteration without the trailing true, and keeps its model_from_half_spectra, apply_lateral_means, model_to_half_spectra and predicted_field steps. It just reads the arrays from the shared object. Other benchmarks that include the header should still be checked for names that now clash with the header's using-declarations or definitions.

To check that nothing shifted, I'd compare a run before and after. The blank_over_plain, plain_ms and blank_ms counters should be reported for the same argument pairs, and last_field should still be captured from work_re when threads is 1 and percent is 0. Any downstream comparison of that field should give identical values. Timings should also sit in the same range, showing the setup has not slipped into a timed region.